The widget classes in the controls folder still use names like TRzLEDDisplay, TRzComboBox, TRzSpinButtons, TImage and TTimer, and their headers use matching filenames. These names are unclear to anyone reading the code. Rename them to plain descriptive names, and keep the tests compiling and passing.

The accessibility test includes controls/trzleddisplay.h. It looks up the About window's "txtPrice" widget through control<TRzLEDDisplay>, hands it to QAccessible, and checks that the description reads "1.50" and then "1.51" after onPriceUpClicked. The class is being renamed to LedDisplay, and its header becomes controls/leddisplay.h. This file therefore needs both the include and the template argument updated. Nothing else here changes. The object name "txtPrice" stays as it is, because it is a lookup key and not a type name, and so do the expected strings.

A compatibility typedef would let old names linger, so I'd rather rename every user directly. The same edit is needed across the goldens, monkey and whole-run tests, which also use DropDownList, SpinButtons, PushButton, IntervalTimer, Picture, TextLabel and Panel. This test keeps its current assertions. It should pass unchanged, which confirms that the rename did not alter how the display reports itself to accessibility.